Today only one extra thread can generate the stream's event bits ahead of the reader, so generation can't use more cores. We want several generator threads to take turns at the chunks. Each needs a cheap way to skip the chunks the others produce, and the output must stay bit-identical to serial generation.

At present, ChunkGenerator can only advance its state by generating. restart moves on by a number of batches, and that costs as much as producing them. For threads to share the chunks in turns, each one has to land where its next chunk starts without computing the others' chunks. The recurrence x[j] = x[j-100] + x[j-37] is linear modulo 2^64, so advancing by a fixed distance is a 100×100 matrix. I'll build it once per distance as z^n reduced modulo z^100 - z^63 - 1, using square-and-multiply. Each further row comes from multiplying by z once more. Applying it is a matrix-vector product, which I can vectorise for the AVX-512 kernel because it multiplies 64-bit lanes. I'll then add ChunkGenerator::jump to use it.

One edge case: apply reduces its result modulo 2^52, while state() reports values modulo 2^64. The test has to account for that. It should compare the jumped state against the plain recurrence, masked with kValueMask, for each ISA. The distances to cover are 1, 36, 37, 100 and 1009 (around the lags and a single batch length) and 5000. The test can sit after the parameterised GeneratorKernels suite.